Starting Quilvane a second time on the same list should always hand over to the running program, but today it does not in three situations. When two folders hold List.xml links to one list, for example a list kept in a synced folder, each start gets its own lock and socket, and both programs open the list. On a file system that cannot lock files, starting fails outright. When the user has no runtime folder, the socket goes to a shared folder that other users can write. Each start on one list should find the first program.

Today ListGuard places the lock file beside the path it is given, and SocketPathOf hashes the weakly canonical form of that path. When List.xml is a link, the lock sits beside the link, not beside the real list. The target may also not exist yet, so the hash can differ between two links. Two programs reached through two links then each lock and listen separately. I want the list path resolved once, through every link in the chain, before the guard sees it. ResolveListFile does that and ListPath returns its result, so the guard itself only needs to say in its comment that the path it gets is the resolved one.

TryLock returns a bool: success means the lock is taken and EWOULDBLOCK means it is held. Any other error probably ends in an AppError, so a file system without flock stops the start. I am turning TryLock into a Lock with Taken, Held and Unsupported, and AskHolder into a Reply with Raised, Nobody and Silent. With Unsupported, the socket decides. A start that finds nobody listening becomes the holder. A start that hears silence keeps retrying until the deadline, as the held case does. I route the lock call through ActiveFileCalls so a test can make locking fail on purpose.

The socket folder is the runtime location, or QDir::tempPath when there is none. HandOverFolder keeps the runtime folder only when the user owns it and no one else can write it. Otherwise it uses an owner-only "sockets" folder in the data folder, and the constructor can now throw AppError. Tests should cover two links to a list not yet created, where the second start hands over, and a failing lock with nobody listening, where the start becomes the holder.